Store upkeep runs entirely on the writer thread between batches. Each step reads the reports it needs to build sketches, and while that long read runs, ingest stalls and queued reports wait. Upkeep's reading should happen off the writer so that commits keep flowing during it. Reports committed while a step is being read must still end up in that step's sketches, and failures should still be logged once and retried later.

Today the group committer calls Maintain on the writer between batches, and that calls Store::Maintain. It reads the step's reports and writes the sketches in one go. When a step leaves more work, next_maintain_ is set to now, so upkeep and ingest take turns. The heavy part, though, is the read, and it holds the writer up for its whole length. I plan to split the store's upkeep into two halves. PrepareUpkeep reads through a connection of its own. ApplyUpkeep writes on the writer's thread, so writes stay single-writer. The work moves from one half to the other through an opaque object. The default implementations fall back to Maintain, so other stores keep working unchanged. An alternative is to run the whole of Maintain on a second thread, but that would put a second writer against the store.

In the committer, a new upkeep thread waits under mu_ on its own condition variable. It prepares a step only when the store is open, no prepared step is waiting, and the step is due. While a step is pending it sets next_maintain_ to the maximum time point so nothing more is prepared. The writer takes the pending work, applies it, then sets the next due time (at once if more is due, otherwise after the usual delay) and wakes the upkeep thread. Failures on either side go to a shared log-once helper and back off by kMaintainAfterFailure. The helper's last-error state is touched only under mu_. Stop has to wake the upkeep thread and join it. A test should commit reports between prepare and apply and check that they appear in the summaries.